Every push onto the parser's choice stack goes through an out-of-line call. The compiler keeps the whole vector push_back in a call, growth path included, even though a push almost never needs to grow. The choice stack is pushed and popped on nearly every step of a parse, so this call sits on a hot path and slows parsing. The push should cost only a store and a count where it is made. Size, capacity reporting, clearing and buffer swapping between parses must behave as before.

ChoiceStack keeps one byte per frame in a std::vector<uint8_t> named distances_. That byte is the distance from the previous back_. A distance too large for a byte is stored as 0, and the previous back_ then goes onto below_. Push calls push_back, Pop reads back() and then pop_back(), Size and Capacity forward to the vector, and Swap swaps the vectors. The trouble is push_back. The compiler does not inline it, so every Push becomes a call that carries the reallocation logic along with it.

I will keep the storage as a unique_ptr<uint8_t[]> with my own size_ and capacity_. Push checks size_ against capacity_ and calls a Grow marked gnu::noinline only when the stack is full, then stores the byte and bumps the count. Keeping Grow out of line is the point: it keeps the common path small enough to inline. Grow doubles the room, starting from 1, as a vector typically does, and copies the live bytes with memcpy. That needs cstring and memory. I am not using reserve-then-push, because the call to push_back would remain. I also fold the two push_back branches into a computed kept byte and push onto below_ only when kept is 0, so there is a single store site.

Pop becomes a decrement-and-read. Clear resets size_ and leaves the buffer allocated, so Capacity keeps reporting the bytes held across parses, as its comment promises. Swap now has to swap size_ and capacity_ along with the pointer, or a handed-on buffer would carry the wrong bounds. Tests should cover pushes across several growth steps with the contents intact after popping back down. They should also cover distances above UINT8_MAX round-tripping through below_, and Capacity and Size after Clear and after Swap.